The serve state keeps each asset's status twice. Per-asset slots hold flags, and separate name-keyed sets and maps hold in-flight evaluations and syncs, assets awaiting a post-sync check, ready counts and readiness. Every transition has to update both, through pointers into those maps, and the dependency lists are a vector of vectors per asset. This is easy to get out of step and costly for large graphs. The per-asset slots should be the one source of truth. Snapshots of readiness, in-flight work, post-sync and ready counts should be built from them on demand, with every existing behaviour kept.

Today `ServeState` interns each asset to an `Id` and keeps a `Slot` whose `name` points at the key in `ids_`. Beside the slot live `in_flight_evaluations_`, `in_flight_syncs_`, `post_sync_`, `ready_counts_` and a name-keyed `readiness_` map. The slot reaches the last two through `readiness_entry` and `ready_count_entry` pointers, and `set_readiness` and `apply_evaluation` fill them lazily. `apply_evaluation`, `apply_sync_end`, `release_evaluation` and `release_sync` each clear a slot flag and also erase the name from one or two sets. Adjacency is `std::vector<std::vector<Id>>`, grown by one empty vector per `intern`. That is a lot of mirrored state, and one missed erase is enough to leave the maps wrong.

I want the slot to own everything. `name` becomes an owned string. `post_sync`, `ready_count` and `has_ready_count` become plain fields. Readiness moves to a dense vector, parallel to `slots_` and indexed by id, with three values: None, Ready and not ready. None stands in for "never evaluated", which the old map expressed by having no entry. `intern` appends a None entry to it. Besides `ids_` and the edge name lists, the only name-keyed containers left are `evaluating_ids_` and `syncing_ids_`. They stay because completions arrive by name, and their sizes give the concurrency limits in `next_spawnable` and `next_syncable`. To keep flag and map in step, a single `take_running` erases the name from the map and clears the matching slot flag, passed as a member pointer. The completion and release paths all go through it, so `apply_*` no longer touch flags. `release_evaluation` and `release_sync` now test membership in the running map rather than the slot flag. That is equivalent only while the two agree, which `take_running` is meant to guarantee.

For adjacency I prefer one flat table of offsets and ids over per-asset vectors. The constructor first interns every edge endpoint in edge order, so related assets get nearby ids. `link` then builds the flat table. It relies on every name in the lists already having an id, since it dereferences `find_id`. That holds because the lists come from the same edges. Assets interned later by `register_assets` lie beyond the table, so the `first`/`last` accessors must give them an empty range. I need to check that in the header. `upstreams_ready` and `propagate_ready` walk pointer ranges, and `propagate_ready` now logs inline instead of collecting ids first.

The public views change shape. `readiness()`, `own_readiness()`, `in_flight_evaluations()`, `in_flight_syncs()`, `post_sync()` and `ready_counts()` are now built by scanning slots or the running maps, and probably return by value where they used to return references. Callers that keep a reference across calls need a look. `own_readiness` still filters to registered slots and skips None. `awaits_check_after_sync` reads the slot directly. `set_readiness` and `restore_readiness` have to write the dense array. Their new bodies live outside these hunks, so I must make sure they map true and false to the right states.

In the same pass the scheduler's `earliest()` call becomes `earliest_timer()`, since the code only needs the index and due time. That rename must exist on the scheduler side.

Tests should pin down the following. The snapshots hold the same contents as before across evaluate, sync, failure and release sequences, and never-evaluated assets stay absent from `readiness()`. Degradation after sync still suspends when the ready count drops. An abnormal release frees a concurrency slot. An asset registered without edges gets no upstreams and is enqueued.